The PulseAudio hardware test for an unreachable server runs twice, once with nothing at the socket path (expecting a refused connection) and once with a socket that accepts and never answers (expecting a timeout). The refused case proves little beyond what the library reports anyway; the case that matters is that a silent server fails within the configured time limit and leaves nothing held. Cut the test to that one case so it says plainly what it guards, as with the other test trims in this round.

Today `unreachableServerFailsAndHoldsNothing` is data-driven. Its `_data` function has two rows, "nothing listens" with `-PA_ERR_CONNECTIONREFUSED` and "listens but never answers" with `-PA_ERR_TIMEOUT`. The body always creates a Unix socket but only binds and listens when the row asks. It then points `PULSE_SERVER` at the path, calls `handles.prepare` on a `PulseAudioHardware` built with a 500 ms limit, compares the status, and checks that no tap is held and that `destroyProcessTap(1)` fails. A comment also says the same object connects later once a server is there. The refused row mostly checks how PulseAudio reports a missing socket, not any logic of ours. The timeout row exercises the limit we pass in, which is the behaviour we own.

I drop the `_data` function and the `QFETCH`es, make the bind and listen unconditional, and compare directly against `OSStatus(-PA_ERR_TIMEOUT)`. I could keep the table with a single row, but a one-row table is just noise. The socket setup stays as it is: `sockaddr_un` filled by `qstrncpy`, `bind` and `listen` checked to return 0, and the scope guard closing the descriptor. The `PULSE_SERVER` override stays scoped to the prepare call.

The test still has to show three things: the failure is a timeout and not a hang, `handles.tap` stays zero, and the hardware refuses to destroy a tap it never created. The later part that reconnects the same object to a real server stays unchanged. I rewrite the comment above the test to describe a server that takes the connection and never answers, so it matches the single case.